The folder scan benchmark measures time and peak memory only for a scan that keeps per-folder sums. The Folders tab now keeps every folder's files so its treemap can show them. The benchmark cannot run that mode, so nobody can see what keeping the files costs in memory on a real tree. The benchmark should gain a command-line switch that keeps the files the way the tab does. In that mode it should report the bytes the kept files take and the bytes per file, so the cost can be tracked and compared.

Today the benchmark parses --threads, --rows and --fill, then runs one folder scan into a counting sink. It prints the scan totals and the row counts. It then prints the peak memory from rusage, which covers the walk tree and the row table. The scan options now have a keepFiles switch, which the Folders tab turns on for its treemap, and the sink has a new OnFiles hook. That hook receives a FolderFileTable after the rows. The benchmark never asks for files, so it measures a mode the tab no longer uses.

The fix stays small. A --files argument sets options.keepFiles. The counting sink overrides OnFiles and moves the table into a member, which mirrors what the test sink and the tab's sink do. After the totals are printed, the benchmark prints the table's MemoryUsed() when files were kept, along with that figure divided by the state's FileCount. A scan with no files would divide by zero, so in that case it prints 0.0. The peak-rusage line stays as it is. With the table still alive at that point, the peak now includes it, so the two figures can be read side by side.

I report MemoryUsed() instead of taking the difference between two peaks. MemoryUsed() isolates the table's own cost without the noise of the allocator and the walk. I take the table with a move, which keeps the sink cheap. The usage line in the header comment and in the error message both need --files. A quick check would run on a small tree with and without --files and confirm that the extra line appears only with the switch. A test should confirm that the bytes-per-file figure is finite when the tree has no files.